A file whose modification date lies past 2262 (a bad clock can set any year) gets a wrong date in browse results and sorts in the wrong place by date. A file's modification time should hold for any year, so dates and date ordering come out as they are.

Right now FileStamp keeps its last-change time as one int64 count of nanoseconds since 1970. ModifiedSeconds recovers whole seconds from it by dividing and rounding toward minus infinity. An int64 nanosecond count ends in 2262. So on POSIX, tv_sec times 1e9 overflows for a later file. On Windows, the FILETIME ticks minus the 1970 offset, times 100, overflows the same way. I could clamp the value, but that still gives a wrong date. Instead I'll store the time as two fields: modifiedSeconds, rounded down, and modifiedNanos, from 0 to 999999999. ModifiedSeconds then just returns the seconds field, and the floor arithmetic is no longer needed.

Both StampOf versions must fill the two fields. On Windows I'll divide the unsigned ticks by 10000000 before taking off the 1970 offset, so nothing overflows. SameStamp in the cache has to compare both fields. To test this, the helper needs a way to set an absolute Unix time. A test should then set one file to 2300-06-01 12:00 and another to 1700000000. It should check that they sort newest first by dc:date and that their dc:date texts read 2300-06-01T12:00:00 and 2023-11-14T22:13:20.